Changing the question set on a large bank is slow once many questions are answered, because every held position is marked with its own update over the unindexed Mark table. The window also gives no sign that it is busy. Set changes should be fast and show a busy cursor.

Today writeMarkers clears the markers and then loops over change.held, running "update Mark set XX='X' where ID = ?" once per position. Mark has no index on ID, so each statement is a full pass over the table, and the cost grows with the number of held positions. I want to mark them all in one statement, an update with ID IN a bound list, through a new db::numbering::markPositions helper. The values are bound as texts because ID is text: "12" has to match as a string and never as the number 12. An empty list writes nothing. The write still runs under the caller's transaction and before selectMarkers, so the cursor stays in step with what was written.

Even with that fix, every set change reads and rewrites all the markers. So startNewSet takes a toolkit::WaitCursor right after its null check. That covers every command that changes the set, including the early returns. A test should answer scattered positions, reach a new set by Order Questions, a search and Resume Test, and check that exactly the held positions are marked, including ones with two and three digits.